The plot subcommand is the only one that handles `--help` by itself. Other subcommands like stats, settings and stations hand their help text to the shared command registration, and the framework shows it. So plot's help looks and behaves differently: its help lists a `--help` option, and its exit-code section has a different heading. Plot's help should come through the same shared path as the rest. Its exit-code section should use the heading "Ende:" that the other commands use, so the help reads the same for every command.

Right now `run` in the plot command scans its arguments. On `--help` or `-h` it prints `kHelp` to stdout and returns 0 before parsing the arguments after it. The help text has a "--help diese Hilfe" line, and its exit-code block is titled "Rückgabewerte:". The other commands now register a help text as a fourth field of `cli::Registrar`, so the framework probably catches `--help` before `run` is called. Plot should follow that pattern and not keep its own branch. I'll pass `kHelp` into the registrar, drop the `--help`/`-h` check from the loop, and the loop then starts with `--channel`. I'll also remove the self-describing `--help` line from the text and rename the heading to "Ende:" so it matches the stats, settings and stations texts.

I still need to check that the shared handling gives the same result as before: exit code 0, help on stdout. I also need to check whether `-h` is still recognised there, because plot's own handling of `-h` goes away. If the framework does not catch `-h`, it would probably end up as an unknown argument. The existing test runs `plot --help` and expects exit 0. It now has to look for "Ende:" and not "Rückgabewerte", which confirms the text actually comes from `kHelp` through the new path.